Scripts sent to the view before any page has been loaded should simply be dropped. Today asynchronous calls still go to the web engine, and synchronous calls rely only on the view's URL. Pages opened with the plain QWebEngineView::load(url) should also get the same behaviour as pages opened through loadHtmlFile, so hosts can use either way of loading.

Today ExecuteJavaScript hands every script straight to page()->runJavaScript, even when nothing has been loaded yet. ExecuteJavaScriptSync refuses only when the renderer is dead or url() is empty. So the two paths disagree. The asynchronous one runs scripts in whatever empty page the engine has. The synchronous one depends on url() being filled in, which probably happens only some time after a load is asked for. A call made just after loadHtmlFile or load(url) may then be wrongly refused. I want a single answer to "is there a page?" that both paths share. It should be true as soon as a load has been started by either route, and stay true once url() is set. I considered checking url() alone, but it lags behind the request.

So I keep an m_loadStarted flag and set it in two places. One is loadHtmlFile, right before it loads, after the early return for an empty path so that a bad path does not count. The other is the LoadStartedStatus branch of the loading-info handler, which also catches QWebEngineView::load(url). A public hasPage() combines the flag with !url().isEmpty(). The header comment should say this and say that load(url) pages get the same events and host function. Tests should pin down two things. Calls made before any page still do nothing. A page opened with load(url) raises DocumentComplete, is documentReady, sees the bridge function at start, and answers runSynced.